When two bus recordings have a long differing middle section, the decision between full alignment and transfer-by-transfer pairing multiplies the row and column counts in the platform's size type. On a 32-bit build that product can wrap around. A huge middle can then look small enough to align, or get handled inconsistently. The decision should be correct on every platform, whatever the recording lengths.

Align trims the common head and tail, then measures the differing middle as rows by columns. It runs the full table-based alignment only when rows * columns is within kMostAlignedCells. Otherwise it pairs transfers one by one. Both checks compute rows * columns in std::size_t. That is fine on 64-bit, but on a 32-bit target two middles of, say, 100,000 transfers each overflow. The wrapped product can land under the 400,000,000 limit, and the code then tries to build a MoveTable far too large. The same wrapped product also feeds the fallback loop's guard.

I'll widen the multiplication by casting rows to uint64_t before multiplying, and make kMostAlignedCells a uint64_t so the comparison stays in one type. Computing the result once as a bool, alignable, removes the duplicated product. It also guarantees the alignment branch and the fallback loop agree on which case applies. A test should pin the boundary: a product exactly at the limit aligns, and one just over falls back to pairing. Ideally it also checks a case whose 32-bit product would wrap, though building such inputs may be costly.